The simulated instrument network has no way to drive the node card's contact outputs and valves. A method's timed events that switch them, or turn a valve, do nothing in simulation. The node status does not show their state, and no event marks a change. Separately, the solvent bottles always hold the default solvents, whatever the method's solvent labels say. That makes the simulated pressure wrong.

Tests and transports should be able to set both, so that simulated runs behave like real ones.

Today the network's notices cover autosampler ready, pressure trouble, injection, end of run and sequence done. The node status has no output or valve words set, and the header offers no way to give the model an output program or bottle contents.

The driver library's analysis file has no lines for outputs and valves, so I can't derive the program from a pushed analysis file. Instead I'll add a test hook, LoadOutputProgramForTesting. It catches the model up to the current time under the lock before handing over the program, so switchings are timed from the next run. The model gets two new notice kinds. The network maps them onto the node's network EVENT and VALVE events, and the status reply carries an event word (bit i for output i+1) and a valve word (a nibble per valve, 0 while never driven).

FillBottles takes three labels. It starts from kDefaultBottles and maps each label through SolventFromLabel. An unknown or empty label keeps the default bottle, and the fill persists across opens and power-ups.

Tests should pin down several things. Initial states apply at run start, and steps fire in order. A pulse turns off kOutputPulseMs later, and an out-of-range number or a position of 0 is ignored. Only real changes emit events. Labelled bottles should survive Connect and change the pump pressure.